When a deformation file is read while another process is still writing it (for example, a copy that is not yet finished), the reader should take only the data that was there when the file was opened. It should stop at that size and not pick up partial lines added afterwards. This has to hold with one worker thread and with several, so that a file that keeps growing gives a complete, predictable table instead of stray or truncated rows.

The reader opens the file and reads the header through DeformationFileReader, then reads the points into a ResultsTable, optionally split across workers set with setWorkers. If the file grows between readHeader and readPoints, the current code probably looks at the file's live size, or reads until it hits end of file. That would let it pull in lines appended later, including a trailing fragment with no line end. With several workers the chunk boundaries are probably worked out from a size too, and a size read at a different moment could make the splits disagree with what one thread sees. The intended behaviour is to capture the size once, at open, and have both the single-thread and multi-thread paths stop there. That is cleaner than trying to detect and drop an incomplete last line, which would still admit complete lines appended later. I still need to check where the size is taken in the reader and make sure every chunking path uses the stored value.

The test writes the header plus 5000 filler lines 225 wide and opens the reader, which reads the header. It then appends two full lines and an unterminated "P-9003" before calling readPoints. It checks that the row count is 5001 (the pre-append rows, assuming one row comes from the header data or a leading line), that cell (0,5000) is "P-5000", and that row 5001 is empty. It runs with 1 and 3 workers, so both paths are pinned.